Loading the lookup tables walks many records of the keyed tables, the career table and the allowances table, yet each step fetches every column of the row even though only a handful are ever used. On wide tables this wastes time during a load that users wait on. The lookup reads should fetch only the columns they use. Every value read must still be the stored one, and a failed read must leave nothing worse than before.

Today ReadWindow runs its walk inside TryRead. It calls GoFirst or seeks, then visits rows, and each record it lands on is read in full. The readers only look at a known set of columns. ReadKeyedTable uses its `fields` plus the first key, `keys[0]`. ReadCareer uses its fields plus `key` and `date`. ReadAllowances uses its fields plus `employee` and `code`. The dataset is gaining SetReadColumns, which narrows what each record is read with. It also keeps reads of any other column right by reading the record again whole. So I can narrow the walk without proving that nothing else reads an extra column. The cost of a miss is one more fetch, not a wrong value.

I want each Window to carry the list of columns it reads. I fill that list once, in the three Read* setup functions, and apply it only while ReadWindow's walk runs. An RAII guard fits this best. I construct it inside the TryRead lambda so that a throw from SetReadColumns is caught like any other read failure. Its destructor resets the table to whole records. The destructor must not throw, so the reset goes through TryRead and I ignore the result. If the reset fails, the table stays partial. That is still correct, because any read of another column re-reads the record whole. It is just slower. I could set the columns once when the table is registered and never reset them. But the tables probably get read in other places, and a scoped narrowing keeps the effect local to the walk.

Duplicate columns in the list do no harm, because SetReadColumns deduplicates. The dataset-level test already covers how partial records behave. Here I would check that the lookups load the same values as before. I would also check that the table is back to whole records after a walk, including one that threw partway through.